In a radio group, an arrow key held with Ctrl, Shift or Alt is not taken by the group. It falls through to whatever handles it next and may move the focus out of the group. An arrow with a modifier should do nothing at all: choose nothing and keep the focus on the current item.

Today TRadioButton::KeyDown calls StepRadioGroup only when shift is 0. With any modifier the key stays set and goes on, so the focus can leave the group, which breaks the rule that the arrows keep the focus in the group. I could keep the shift check in KeyDown and clear the key there. I would rather pass the shift state to StepRadioGroup and let it decide, so every caller follows the same rule. For an arrow with Ctrl, Shift or Alt it returns true, which means the key is taken, but it steps nothing. Non-arrow keys still return false first, so modified non-arrow keys still pass through. The header comment and the declaration both change.

I also want to drop the FixTabStops calls in TRadioGroup's item OnClick and at the end of Rebuild. Keeping the single Tab stop on the chosen item probably happens through the shared radio path already, and I still need to check that before relying on it. Tests should pin down two things. First, Right and Left wrap round the ends like Down and Up and scroll the item into view. Second, a modified arrow neither checks an item nor moves the focus.